The calculator sources do not match the project's formatting style. Short functions, loops and if/else bodies sit on one line, some lines run past the column limit, and include grouping is uneven. Running the formatter rewrites files nobody meant to touch. The whole tree should come out of the formatter unchanged, so later reviews show only real changes.

In this file, unclosedBrackets puts the if and else-if bodies on the same lines as their conditions. The guard in LBtnEqualClick that appends ")" has a first line that runs past the column limit. The evaluate.h include is not set apart from the other headers. The other sources have the same kind of drift: one-line function bodies, one-line loops, over-long calls and template heads split onto their own lines. The tests already use "clang-format off" around tables, so the project probably relies on clang-format. I'll run it over the sources rather than hand-edit, so the result is whatever the tool produces and stays stable.

Nothing should change in behaviour. The same conditions are kept: the last character is not ")", brackets are still unclosed, and exprLen is below kMaxCodeChars. Regions marked "clang-format off" stay untouched. No new test is needed. The existing suite should still pass, including the CodeBuffer bound tests and the random-session invariant. A format check in the build would stop the drift from coming back.